The start code search is called once per start code, and every call currently pays for a function-local static's thread-safe initialization guard before dispatching to the AVX2 or SSE2 version. That check is overhead on a hot path. The CPU-specific search should still be chosen once, on first use, but later calls should cost only a plain load and an indirect call.

Right now find_start_code keeps a static const function pointer that is initialised from choose_search. choose_search returns find_start_code_avx2 when start_code_search_has_avx2 reports true and find_start_code_sse2 otherwise. Because it is a function-local static, the compiler puts the thread-safe-static guard in front of it, and every call has to check that guard. The scanner calls this function once per start code, so that check happens very often. What I want is a single load of the pointer followed by the call.

My plan is a namespace-scope std::atomic function pointer whose initial value is a trampoline, choose_and_search. On the first call the trampoline does the CPU check, stores the chosen search, and then forwards the current arguments to it. So the first call still returns a real result. find_start_code then only does a relaxed load and an indirect call. Relaxed ordering is fine here. Each thread sees either the trampoline or the final pointer. If several threads race, each one runs the detection and stores the same value, which does no harm. The constant initializer means the atomic starts out set before any call. A test should check that the first call and later calls return the same positions as find_start_code_scalar, including when no start code is found before limit.